The image map control is about to gain zoom support. Nothing today guards its rendering at normal scale, so a rework of the painting code could quietly change what users see at 100 % without anyone noticing. The request is for a regression check that renders a representative scene at actual size and proves it is pixel-identical to the current output. The scene should include polygon, rectangle and circle outlines, a highlighted hot spot under the mouse, and a polygon still under construction. If the check fails, it should be easy to inspect the rendered image.

The existing tests for ImageMap cover size and position, drawing, and the init properties. They check state and behaviour, not the exact pixels painted. With zoom coming, the paint path will gain a scale factor, and it is easy to introduce off-by-one drift at scale 1: rounding changes, pen widths, a different order for the hot-spot highlight. So before touching the painting code I want to pin down today's output exactly, as a golden hash taken from the current build.

I'm choosing to hash the rendered bytes instead of storing a reference PNG. A reference image would mean adding a binary file and loading it. Comparing a SHA-1 of the raw bits of a QImage in Format_RGB32 is compact and deterministic. Storing a picture would be friendlier to diff when something breaks. To cover that, the test saves the render to a path given by the environment variable QUORVEL_IMAGEMAP_SCREENSHOT when it is set, so a failure can still be looked at. The background picture is generated from an arithmetic pattern, so no asset is needed and the underlying image is non-trivial. I set the coords through setCoordsString with mixed-case tags, quoted and unquoted attributes, explicit colours, and one polygon left at the default colour. That way the parse and the per-area colour handling both feed into the hash.

There are some edge cases. The mouse move to (60, 60) sits inside the first polygon, so it should drive the hover highlight. setConstructionCorners adds an unfinished polygon. The output buffer is 640 by 360, larger than the 520 by 330 picture, so the area outside the picture gets painted too. The hash depends on font-free painting and on the platform's raster engine. It probably wants the offscreen platform to stay stable, which is something to check in CI. After the zoom work, this test should still pass without its expected digest changing.